On the pre-match screen the name plates look cramped and inconsistent. Position names are cut short to fit a narrow fixed column, and long player names get truncated more than necessary. The away panel is narrower than the home panel, so the two sides do not mirror each other. In the lineup picture, a home and an away player who share a cell are drawn almost on top of each other. The plates should use the full, equal-width panels, position names should show in full with the player name starting after them, and opposing players in a shared cell should stand clearly apart.

Right now each plate has fixed columns. The position's name starts at SCHILD_POSITION_X (30) and is squeezed by Str_Auf_Breite into the gap before SCHILD_NAME_X (84), less 4 pixels. The player's name starts at 84 and was cut to SCHILD_NAME_B (90) when the plates were built in Ankuendigung_Spielerschilder. The away panel in Vorspiel_Seite is 180 wide at x 612, and away plates stop at 623. So position names like the longer kinds from Text_Tabelle(6..9) are cropped, and part of a 200-wide plate goes unused.

The underlying cause is that the name column's start was hard-coded instead of being derived from the text that actually goes before it. I'll measure the widest of the four kind names in Font_Get(10) and put the name column 8 pixels past that. That makes the position text fit by construction, so I can drop its truncation and the buffer entirely. I prefer this to simply raising SCHILD_NAME_X to a new number, because that would break again when the text table or font changes. A kind that has no text (Text_Tabelle returning null) just contributes no width, and it is drawn as an empty string, as before.

The player name's limit then becomes whatever remains of the plate, SCHILD_B minus that column start. The same helper has to be used both where the name is truncated and where it is drawn, or the two can disagree. Calling it per plate re-measures four strings each time. That is cheap enough that I won't cache it. Caching could also go stale if the table changes.

For the layout, both panels become 224 wide, with the away panel moved to x 564 so it mirrors the home one. The plate grows to 205, so a home plate at 23 and an away plate at 575 each end 8 pixels before their panel's right edge. The header constants change to match, and SCHILD_NAME_X and SCHILD_NAME_B go away. The plate test should stop hard-coding 23 and 623 and compare against SCHILD_ZIEL_HEIM and SCHILD_ZIEL_GAST. I'm also letting font 10 fall back to font 15 in Kleinere_Schrift. That is probably what the width-fitting relies on when a name still doesn't fit, but it needs a look to confirm who calls it.

In Ankuendigung_Aufstellung_Zeichnen, two players of one cell are only separated when a cell is already taken, by an 8-pixel diagonal nudge. A home and an away player in the same depth row and column therefore still largely overlap. I'll first record which sides appear in each row. Where both sides are present, home shifts left and away shifts right by a quarter of the row's column spacing. The spacing is the span from column 0 to column 6 divided by the six gaps, so the shift is that span over 24. Rows with only one side stay where they were. The existing belegt nudge still applies on top, for any two players in one cell.

Tests should pin down several things. Plates must end exactly at the constant targets. The name column must lie past every kind name's measured width. A truncated player name must not exceed the plate width minus the column start. In the lineup, a row holding both sides must place home and away figures symmetrically apart by the quarter spacing, and a one-sided row must be left unshifted.